Every decoded record currently costs several separate string allocations per column: text, raw and comment are each their own QString. For records with many columns this is slow and churns memory. Per-column texts should live in the record's shared lines, so that a record costs a few allocations, and the output should stay the same.

In JournalSource::decodedRecord, each cell gets its own DecodedColumn. The code copies the cell text into c.text, formats c.raw from the parsed value (or copies the text when no raw value parses), and takes a slice of the split comment line into c.comment. It then appends TAB plus the text to displayLine. DecodedColumn is changing so that it no longer owns texts. It will keep offsets into displayLine and commentLine, plus a hasRaw flag, and DecodedRecord gains appendColumn to build both lines and the offsets together. So here I should stop setting fields by hand and call appendColumn for each cell instead. I pass column 0, as the old code left it at the default. I pass the cell text, the raw string, the value, numberAt(...), and the comment view.

Edge cases. The comment is still given only when the split count equals the cell count; otherwise it is an empty view. A cell with no parsable raw value still uses its text as the raw entry. A test should check that text(i), comment(i), raw(i) and displayLine come out exactly as before, including cells with missing raw values and a comment line that does not split evenly.